The canvas tests are split into three overlapping cases: new objects going on top, the 200-object limit, and deleting element 0. Each builds its own objects and repeats setup, and some assertions restate what other checks already cover. Neighbouring suites for templates, built-in layouts and the settings file are being trimmed the same way. I want the canvas behaviour covered by one sequential test that still pins what matters: stacking, the stretched picture, the changed mark and its exception for batches, hiding element 0, unloading and index reuse, and the limit message. The suite should stay easy to read and maintain.

Right now the first canvas test starts by walking the four kinds and checking that each element 0 exists, is hidden, and leaves UBound at 0. It then makes a picture and checks its index, its tooltip, that Stretch is off inside the chooser and on afterwards, that it sits at the top of the stack, and that TemplateChanged is set. It also checks that no prompt was asked, makes an info label to test kindLetter and infoKey, and finally makes a line shape during a batch to show the changed mark is left alone. The second test fills the canvas to 200 and checks the message. The third deletes element 0 and the other labels. All three start from the same fixture and walk similar ground.

My plan is to fold them into one story that runs from top to bottom. The picture step stays as it is, minus the index check. After it, I clear TemplateChanged, set BatchInProgress, and make the two labels the deletion part needs. Checking that TemplateChanged is still false after those labels replaces the separate batch-built line shape, so one set of objects does two jobs. The deletion checks follow, minus the lblObject(1) null check: element 0 only goes hidden, a is unloaded, UBound drops from 2 to 0 once b is gone, and the next label gets index 1 again. Last comes the limit block, with the four maker lambdas, the fill loop to 199, one line that still fits, and four refusals.

Some assertions get dropped. The per-kind element 0 loop shrinks to the controlCount of 12, with a comment that this means four hidden element 0s plus the eight handles. The picture's index of 1, the lblObject(1) null check after unloading, and the kindLetter/infoKey checks on a "T" tag are removed. The reused index of 1 at the end still shows that UBound resets. The info-key parsing needs a look to confirm some other test still covers it, because otherwise that coverage is lost.

Order now matters in ways it didn't before. The limit block no longer starts from 12 controls. It starts after the picture, the hidden element 0 and the fresh label, so the count is higher. The loop runs until controlCount reaches 199, so it doesn't care where it starts. The earlier prompt.asked.empty() check is covered by the final assertion that exactly four messages were asked. Any stray prompt before the limit would break that count.

BatchInProgress is never reset before the limit block. So the merged test also fixes that the limit message still appears during a batch. That is a new pin, and I'm fine keeping it, but anyone who later changes how batches suppress prompts will trip on this test and should know why. The message text "Too many objects, the maximum is 200." and the empty title are checked as before.

Nothing in production code needs to change for this. The same kind of merging is happening in the template round-trip, built-in template and settings tests. The check I need is that the one combined Canvas test still fails for each regression the three old tests would have caught, apart from the assertions I'm deliberately dropping.